The simulator mangles frames whose text is 252 or 253 bytes long. The length byte for those texts reads as a frame start or end byte, so the parser cuts the frame short. Texts of every length should come through whole.

Today SimLengthByte returns textSize + 1 whenever that fits in a byte, and 0 only past 255. Hosts do not check a length byte of 0. For a 252-byte text the length is 253, which equals SimFrameParser::kStart. For a 253-byte text it is 254, which equals kEnd. A parser scanning for those bytes will probably treat the length byte as a frame boundary and split or drop the frame.

I could escape or move the length byte, but that would change the wire format. The function already has a fallback that hosts accept, which is to send 0. So I return 0 when the length collides with kStart or kEnd, compared against the parser's own constants rather than literals. The boundaries matter. Length 252 (a 251-byte text) and length 255 (a 254-byte text) still carry their real value. A test should feed SimFrame texts of 251 through 254 bytes and expect each one back whole. The existing checks for 250 and for oversized texts stay as they are.